When a table packet is parsed, every String field value in every row becomes its own freshly allocated text, even though tables repeat the same few values over and over, such as car numbers, driver names and times. Large tables therefore use far more memory, and take more time to decode, than they need to. Rows that hold the same text in the same field should share one decoded string. The parsed values must stay exactly the same as now, including the error reporting for truncated data, and memory use must stay bounded when a field's values are all distinct.

Today `readValue` handles a String field by reading a one-byte length and then calling `r.text(n, ...)`. That call takes the bytes, decodes them (probably through the cp1251 helper) and returns a new QString each time. `parse` walks `imageCount` records and every field of each record, so a column where thousands of rows hold the same value ends up with thousands of separate identical QStrings inside the QVariants. The fix is to remember, per field, which byte sequences have already been decoded and hand back the existing QString. Its implicit sharing then makes repeats nearly free.

The cache key should be the raw bytes and not the decoded text. If I keyed on text I would have to decode first, which defeats the point. A QByteArrayView into the packet buffer avoids copying, and it stays valid because the Reader's `m_data` points into the QByteArray for the whole length of `parse`. So `Reader` gets a way to look at the next n bytes without moving on, which is `peek`, and that goes through `need` so the same truncation error fires. It also gets a `skip` for the hit path. I keep one cache per field index, held in a vector sized `fieldTotal` and indexed by `f`, so different columns don't mix, and lookups stay in small tables. The cache pointer may be null, and then the old path runs unchanged, so other callers of `readValue`, if any exist, still need a look but keep working.

There are some edge cases. A length of zero gives an empty view; that is fine as a key. A column of unique values such as timestamps or IDs would grow the hash without limit, so I stop inserting once a field's cache reaches `kTextCacheLimit` (4096) entries. Lookups still go on after that point. On a miss I call `text`, which both checks the bounds again and advances the position, so the error offsets stay the same as before.

Tests should check several things. Repeated strings in one column decode to values equal to the ones the old path produced. Equal bytes in different fields don't interfere. A truncated string still fails with the same message. A column with more than 4096 distinct values still parses correctly.